The format-NAND handler in the main form branches on the result of waiting for a raw reply, but that result is a loose, form-level set of outcome names that the rest of the receiver code does not share. The wait's possible endings should be one named, namespaced vocabulary used wherever the wait is used, so callers cannot mix them up. What the user sees when formatting must not change.

Button9Click now switches on a TWaitOutcome returned by RawReplyWait, using woHeadSeen, woNoAnswer, woEchoOnly and woLinkClosed. These are unscoped names, probably declared near the form, and they describe what the Z500 reply wait can end in, not anything about the form itself. With FormatRequest, FormatHead and FormatWaitMs already living in Z500, it fits for the wait's result to be a scoped Z500::TWaitEnd with Done, TimedOut, EchoOnly and LineLost. A scoped enum also stops the values from silently converting to int or clashing with other names.

Each case keeps its meaning. Done still shows the "format finished, restart the receiver" message and sets the status. TimedOut and EchoOnly still share the no-answer message, and only TimedOut sets the failure status, because for an echo the status line already says so. LineLost still does nothing because whoever closed the line has reported it. After the switch, fSetUsePackage(true) still runs. RawReplyWait's declaration and any other callers of the old names need updating to match. A test should pin down that each of the four endings gives the same message and status as before.